The grid's rows and its two-line column header get their heights once, when the grid is built, from the font it has at that moment. The grid then inherits the window's smaller font, or later gets a different font, style or header texts. Its rows and header then no longer fit the text: the rows may be too short for their text, and the header may not be as tall as its two lines need. The heights should follow the font the grid actually uses, whenever that changes.

Right now the constructor sets the vertical header's default section size to fontMetrics().height() + 6 and fixes the horizontal header's height at 2 * fontMetrics().height() + 8. Both use the grid's font at construction time. The window sets its own 8.25-point font afterwards, and the grid inherits it, so those numbers describe a font the grid no longer has. Nothing recomputes them: changeEvent only marks m_wholeLayout on font and layout-direction changes.

I want the sizing in one private helper. The constructor calls it. changeEvent calls it after the base handler on FontChange or StyleChange, so the inherited font is picked up. refresh() calls it too, because header texts can change. The helper measures rows with the grid's font() and the header with horizontalHeader()->font(). For the header it uses lineSpacing(), not height(), because two stacked lines are spaced by lineSpacing. It takes the larger of that and the header's own sizeHint().height(), so a style or a text that needs more room is never clipped. Setting the vertical header's minimum section size to 0 stops the style's minimum from overriding small rows. Other code probably reads these heights, for example the window's least-contents sum uses the header height and defaultSectionSize, so they must be right.

The alignment mapping now centres every text vertically, and the header comment in FlexGrid's declaration should say so. A test should set a larger font on the grid and check two things: defaultSectionSize equals the new height + 6, and the header height is at least twice the lineSpacing + 8 and at least its sizeHint.